Saving the hole map sheet as a PDF must never leave a half-written file and must always say why it failed. Today only the case of a destination folder that has vanished is checked. Two more cases need the same guarantee. On a full disk the operator should get a "保存できませんでした" message that names the lack of space, and no truncated PDF should be left behind. On a USB stick or disk that stops answering, the save should be given up after a limit, with a message that says the medium is not ready.

The existing test, pdfToAFolderThatIsGone, opens the sample and points SaveSheetPdf at a subfolder of a temporary directory that was never created. It checks three things: the call returns false, the message contains "保存できませんでした", and no file exists at the path. That covers one cause only. It never checks that the message gives a reason, and it never checks for stray files such as a temporary sibling left next to the target.

I want one data-driven test, pdfFaults, that runs each fault through the same assertions. Each row supplies a fault name and the phrase the second part of the message must contain. For "gone" the phrase is "保存先のフォルダが見つからない". For "full" it is "ディスクの空きが足りない". For "stalled" it is "USBメモリまたはディスクが準備できていません". These are the reasons the data-file writer already reports, so the PDF path should word its messages the same way. If SaveSheetPdf does not yet go through SafeFileIo, that needs a look and probably a change so it inherits the atomic write and the classified reasons.

For the full disk I mount an 8k tmpfs over a fresh folder. Limiting file size in a child process is the approach the data-file tests use, but here the PDF is produced by the GUI form inside the test process, so a small real filesystem is simpler. Mounting needs root, so the test skips when mount fails. The unmount uses MNT_DETACH and happens right after the folder is listed but before the checks on the result. That way a failing check on the result cannot leave the mount in place.

For the stall I use SafeFileIo's test hooks to hang the Write step and lower the operation limit to 100 ms, so the save gives up quickly. After the call I clear the stall, restore the 10-second limit and wait for the workers to finish. Otherwise an abandoned worker could still create or remove files while I list the folder, and it could disturb later tests. Restoring the hooks before any check matters for the same reason.

The test should pin down four things for every row: the save returns false, the message contains "保存できませんでした", the message contains the row's reason, and the destination folder is empty, hidden entries included. For the gone case, listing a missing folder gives an empty list, which fits. While I am in this file, the unused `OperationData &d` in OpenSample should go as well.